Today the "상호추가" button in the company registration window builds the company-name list window itself and opens it directly. Other windows (image viewer, tax invoice, run editor, class window) open their dialogs the same way. Every window should instead open through the shared window table by class name. Opening then behaves the same everywhere and can be tested uniformly.

Right now TFmUser::btnAddClick first checks the connection. If that passes, it creates a TFmUserList and connects its companyChosen signal to a lambda. The lambda sets the fields and replaces the seal only when a non-empty one came back. Then it registers the list with KeepWindow and calls exec() on it. So this window has to include FmUserList.h and know the list's constructor. I want the opening to go through qz::app::OpenWindow("TFmUserList", Over(this)), like the other call sites I am converting. The window-table entry for TFmUserList then does the construction and wiring.

The table entry can't reach a private lambda, so the chosen-company handling becomes a public method, TakeChosenCompany. It keeps the exact behaviour: setTexts on Fields, and setData on Seal only when the seal is non-empty. A name without a seal must still leave the current seal untouched. Nothing is written until Save. The table entry for TFmUserList probably still needs wiring to call TakeChosenCompany on its host, and I need to check that. A test should pin down two things. Choosing a company with a seal replaces both the fields and the seal. Choosing one without a seal keeps the old seal.